The adapter that lets a plain function pointer be used as a body carries its calling logic twice: once for functions that take only Borrowed parameters, and once for functions that take a leading Call& before them. Both copies share the same static_assert, the same arity computation and the same index-sequence call, and differ only in whether the call object is passed first. Any fix to one must be copied into the other by hand. I want that logic in one place, with behaviour unchanged: same accepted signatures, same arity, same implicit conversion from a function name.

Today BodyRef has a single implicit constructor template taking R(*)(P...). It erases the pointer to void(*)(), records Shape<P...>::arity, and stores Shape<P...>::template invoke<R> as the trampoline. Shape has a primary template for all-Borrowed parameter packs and a partial specialization Shape<Call&, P...> for bodies that want the call first. The two are near-identical, and the invoke member is templated on a return type T even though it is only ever instantiated with R. So the split on Call& happens by pattern-matching the deduced pack after the fact, and that forces two full copies of the struct.

I would rather split earlier, at the constructor. One public overload takes R(*)(Call&, P...), the other takes R(*)(P...), and each hands the pointer to a private delegating constructor together with a Shape<TakesCall, P...> tag. Shape then becomes a single template with a bool flag. Its one static invoke returns R directly and uses if constexpr to decide whether to pass call ahead of call[I].... The arity is just sizeof...(P) in the private constructor, so it keeps counting only the Borrowed parameters. The static_assert lives once, with the same message. The "implicit by design" note becomes an ordinary comment above the pair of constructors.

The subtle case is a body of type R(*)(Call&). It matches both public overloads, once with an empty pack and once with P = Call&. Partial ordering should pick the Call& overload as more specialized, which gives arity 0 and the call passed through, as the old specialization did. A Call& anywhere but first still lands in the static_assert. The private two-argument constructor cannot capture one-argument conversions. Call sites such as `.body = load_from_file` probably need no edits, but that is worth a build to confirm. A test should check arity() and invocation for both forms, including the zero-parameter Call& form, and check that arguments reach the body in index order.